A single bad line in the per-user settings file (a value that does not parse, a broken key line, a damaged header) makes the whole file count as damaged: it is set aside and every program starts from defaults, losing all settings. A file from a newer format version gets the same treatment, so an older program can wipe a newer one's settings. Merely reading the file, as the report tool does, can move it aside. When a batched save cannot be written, the changes just go nowhere. Settings should survive all of this.

Today `Parse` is all-or-nothing. The first line must equal the fixed header exactly, and any line that fails (unterminated key, bad key text, empty key, a value that does not decode) makes it return false with a single `why`. `LoadFromDisk` passes that on, and the tree falls back to `SetAsideDamaged` with an empty tree. So one corrupt value costs the user every setting. Because the header check compares against the literal version 1, a file written by a newer program in a later format also counts as damaged. The next write then replaces it with this program's version-1 view. That is the data loss I want to end.

I'm making parsing tolerant instead of adding a repair pass. `Parse` becomes void and fills a `ReadReport`. Each bad line is skipped on its own and counted in `skippedLines`. The first `kProblemsLogged` messages go into `problems`, so a file full of junk doesn't flood the log. Values after a key line that fails to parse belong to no known key, so `current` is reset on every key line and those values are skipped with it. The header is matched by its word prefix plus a number. A version of 1 or higher is recorded in `report.version`. A number that does not parse, or is below 1, is logged as a bad header line. If there is no header at all, the first line is read as an ordinary line, unless the file is empty. `readable` and `why` cover the remaining cases where nothing can be read: the file won't open or is larger than `kMaxFileBytes`. `kFormatVersion` becomes a named constant that `Serialise` writes. A file whose version is above it is read as far as this program understands it, and is never rewritten.

Reading must not change the file. A reader like the report tool should get every value that parses, with the bytes on disk untouched and no `damaged-*` copy beside them; `LogReport` only logs what was found. Only a writer may rewrite the file. Before it does, it should keep a copy of the damaged original through `KeepCopyOfDamaged`, so the skipped lines are not gone for good. I'll also add `FolderUsable`, with `m_folderRefused`, so a config folder that can't be used is logged once rather than on every call.

Write failures get the same care. `EndBatch` now returns bool, and `Batch::Commit` lets a caller end a batch early and learn whether its changes reached the file. Inside an outer batch, Commit writes nothing and returns true. When a write fails because of a lock or a full disk, the changes stay in `m_pending` and go out with the next change or batch. `HasPendingChanges` exposes that state. `SetLockWait` makes the lock timeout adjustable, with `m_lockWaitMs` defaulting to 5000 ms, so tests need not wait that long.

Tests should pin down several things. Each bad line sits between good keys and is skipped, while A and B are still read. After a read-only pass the file bytes are unchanged and no aside file exists. The log names the line number of the bad line. A writer keeps a copy and then rewrites. A newer-version file is read but left as it is. A write blocked by a held `QLockFile` leaves the changes pending and writes them later.